The group writer's producers and its writer thread all wait on the same condition, and every state change wakes everyone. With several producers blocked on a full queue, each unit the writer takes wakes every waiting producer, and usually all but one go back to sleep. Each submit also wakes producers that gain nothing from it. This costs the writer and producers useless wake-ups under load. Wake-ups should reach only the party that can make progress, without any producer being left waiting for good, including a producer whose large unit needs most of the byte budget.

Today `changed_` serves two unrelated waits. `submit` waits on it for room (queue empty, or below `queue_units` with `queued_bytes_ + unit.bytes` within `queue_bytes`), and `take` waits on it for a unit or `closing_`. Every change calls `notify_all`: `submit` after pushing, `take` after popping, and `finish` and `stop_with` on shutdown. So a push wakes the other blocked producers for nothing, and each pop wakes all of them so they can race for one slot. The cause is one condition variable carrying two different kinds of events.

I'll split it into `work_`, which the writer waits on, and `room_`, which producers wait on. `submit` then does `work_.notify_one()`, because only the writer waits for units. `take` does `room_.notify_one()`, because one pop frees room for roughly one unit. `finish` and `stop_with` must still release everyone, both the writer and every blocked producer, so they can see `closing_` or `failure_`. I'll add a small `wake_everyone()` helper, called with the mutex held, that does `notify_all` on both variables. I'm not keeping `notify_all` on pops: it would still be correct, but it gives back the wake-up storm I'm trying to remove.

The risky case with `notify_one` is a woken producer whose 90-byte unit still doesn't fit while a waiting small one would. That producer just waits again. Every later pop sends one more notification, and once the queue is empty every unit fits, so the chain of wake-ups continues and nobody is stranded. I'll record this in a comment in `take`. A test should run several producers with mixed 90- and 10-byte units against `queue_units = 3` and `queue_bytes = 100`. It should join them, call `finish`, and check that every unit is stored and reports an outcome. A lost wake-up would show up as a hang.